The graphics asset tests have grown more scattered than the behaviour they cover. Texture decoding and material texture assignment are checked in separate tests that each build their own archive. A whole fixture exists only to hold the device-rebuild test. The mesh test pins the vertex format, which is an internal detail. In the OpenGL tests, a helper taking a callback is used exactly once. I want a tighter suite that checks the same observable behaviour with less setup and indirection, so the tests stay easy to read and change.

Today GfxAssets has one test for material textures taking blocks in order and a second, TexturesAreColourKeyedAndPaddedToPowersOfTwo, that builds its own archive holding blocks 5 and 6 just to decode one BMP and refuse bad blocks. The block numbers do not collide with the 34–38, 100 and 101 entries the material test uses, and neither 5 nor 6 falls in the material range. So I can add both entries to the material test's archive and run the texture checks after a single Load, before the model loads. Those checks are: 3×2 padded to 4×2, only opaque pure green keyed, and the padding column transparent black. The bad-block loop over 6, 150 and -1 still holds, because 150 is not in the combined archive either. I rename the merged test so its name covers both behaviours.

The mesh test currently expects mesh->fvf to equal plat::kFvfXyz. What the test is about is subset grouping and refusing bad meshes, and the vertex format is probably a detail that the drawing tests cover through what actually reaches the device. I drop that one expectation and keep everything about subsets unchanged.

GfxDeviceLife exists only for RebuildGivesEveryMaterialTheSameBlockAndTheStartCamera. Its SetUp releases graphics and selects the Recording backend. Its TearDown releases graphics, frees the data file and selects OpenGL again. I could keep the fixture, but a class for a single test is more structure than it is worth. I move the test into GfxAssets instead. It calls ReleaseGraphics itself at the start, because the device comes from start-up in this test rather than from the fixture, then selects Recording, and selects OpenGL again at the end. It also switches from a raw LoadDataFromMemory with its own ASSERT to the fixture's Load helper, so the archive loads the same way as in the other GfxAssets tests. The two-round loop of InitGraphics, block checks, camera move and ReleaseGraphics stays as it is.

There are edge cases to check. Restoring OpenGL now sits at the end of the test body, so an ASSERT failing mid-loop would skip it. I still need to look at what GfxAssets' TearDown does. If it already releases graphics and frees the data file, the only thing lost on failure is the backend reset, and that should be weighed against keeping the old fixture. The starting ReleaseGraphics matters too: GfxAssets' own setup may leave a device in place, and InitGraphics in the first round expects to build from nothing.

In the OpenGL tests, ExpectGatheringChangesNothing takes a std::function and is called only from GatheredFansDrawTheSamePictureAsSingleFans. I inline it. The loop over gathered and ungathered drawing wraps the existing drawing code directly, followed by the read-back, EndFrameDraw, the size and mismatch comparison, and the distinct-colour count above 200. The explanatory comments move next to the code they describe. Once the helper is gone, the <functional> include is no longer needed. The unique-count comparison can then be made directly against 200 without the size_t cast.

Nothing about the behaviour under test changes, so the tests should still pin down the same things. A texture block decodes with green keyed and padding added, and bad or out-of-range blocks leave the pointer null. Material textures take blocks in order and never past their range. A device rebuild gives every material the same block and resets the camera. Gathered fans draw a picture identical to single fans, and that picture contains many colours.